When a meter calls in (--accept or --accept-hdlc), the client hands a password or HLS response to whoever connected. Nothing checks that the caller really is the meter. Users need a way on the command line to limit which addresses and networks may call as a meter. They also need a way to say outright that an unproven caller may be answered anyway. Invalid input should be rejected as a usage error.

BuildProfileChecked turns the command-line options into a TMeterProfile. It already rejects --wait unless --accept or --accept-hdlc is given, and it bounds the value. TMeterProfile is gaining Callers and TrustUnprovenCaller, and TProfileOptions is gaining Caller and TrustUnprovenCaller. The meters-file reader fills these from caller and trust-unproven-caller. The command line has no such path yet, so a one-off --accept session cannot be bound to an address or marked as trusted. I will follow the --wait pattern: either option without call-in is a usage error. The address list goes through CheckCallerNetworks, the same check the meters-file reader uses, so both sources accept the same syntax. Its exception text is wrapped in an EUsageError with a "--" prefix; that probably relies on its message starting with the option name, which still needs a look.

An empty --caller leaves Callers untouched. Tests should cover --caller without --accept failing, a malformed network failing as a usage error, and a valid list plus the trust flag landing in the profile.